The receive-ring attach request is parsed separately by each backend, the simulator and the character-device driver, each with its own slot constants. The size check also uses 32-bit arithmetic that can wrap. A request with huge frame sizes can produce a "total" that matches a tiny ring and passes, after which the driver would write gigabytes into it. A zero slot count also goes through an unsigned `count - 1`. I want one shared reading of the attach request whose fit check is exact, plus tests that pin down when a ring is accepted.

Today `CdevDriver::attach` takes a raw pointer and length and reads the request itself: the resource at offset 0, `count` at 8, `total` at 12, `frameBytes` at 28 and `bytesPerPacket` at 32. It rounds `frameBytes` up to a 4096-byte slot and rejects the ring if `total != slotBytes * (count - 1) + frameBytes` or `total > bufferBytes`. All of that is `uint32_t`. With `count` 2 and `frameBytes` 0x80000000, the sum wraps to 0, so a zero `total` agrees. With `frameBytes` 0xFFFFF001, the rounding itself wraps the slot size to 0. The simulator's request handling carries its own `kRingSlots` and `kSlotAlign` and hand-decodes the other requests too, so the same parsing lives in several places.

I'd rather not patch the arithmetic in each backend. Instead, I'll move decoding into a shared transport header: a reader that rejects a short buffer with `kErrorInsufficientBuffer`, and a `fits(bufferBytes)` check. That check does the slot math wide enough that nothing wraps, refuses a slot size that can't be represented, refuses a count of zero, and still requires `total` to equal the page-aligned layout exactly. `attach`, `isoRequest` and `streamRequest` then take the request object, and the bandwidth and start-command decoding moves alongside it. The separate checks on `count` against `kRingSlots`, the zero sizes and the owned resource stay in `attach`.

The test should cover these cases. A one-slot ring exactly as large as the buffer is accepted. A five-slot ring with 8192-byte slots fits a 1 MiB buffer but not one a byte too small. Slots packed at the frame size rather than on pages are rejected. Both wrapping cases are refused, the second even with an unlimited buffer, as is a zero count. A request one byte short of `kAttachBytes` reports insufficient buffer.